The query benchmark times the list, its totals and the workbook and CSV exports, but it never times the business charts ("营业图表"). Nothing warns us if drawing a chart over a long period gets slow. That is the heaviest reading the charts do. The benchmark should also open the charts window on the year up to the newest receipt, draw every kind of chart several times, and print each median beside the chart's title. It should flag the run if any chart takes a second or more.

Today the benchmark tool fills a folder with receipts and times the list's first page, jumps through the list and peak memory, comparing each against the sqlite3 tool. It also measures the floors of its targets, then writes every receipt to a workbook and a CSV file and checks their time and memory. It never opens BusinessChartsWindow, so the cost of reading and drawing a year of business figures is not tracked. The header comment should say so too; right now it stops at the keyset walk.

I'll build a real BusinessChartsWindow on the same services, resize it to 1366×768, show it, and call setPeriod with the 365 days ending at newest.date(). I don't want to pick a preset: presets count from today, and the generated receipts end at the newest one, not today. Then I let the event loop settle with Idle(100). For each kind up to BusinessCharts::KindCount I time rounds of showChart followed by a forced repaint of view().viewport(). That way the measurement covers both the query and the painting, not just a scheduled update. I take the median per kind, print it with BusinessCharts::title, and keep the slowest for a single check against 1000 ms. Reusing Median, Ms, Milliseconds and check keeps the output in line with the other sections. The tool needs the window's header and QChartView.

One thing worth watching: setPeriod now also marks the preset box as the custom entry, which is fine here. The first round of each kind may include one-off layout work, and the median absorbs that. This is a manual benchmark, not a test. The window's own tests already cover which preset the box shows after hand-typed dates and after choosing a preset.